The two-workstation race helper in the posting test fixture opens and ends its own raw database transaction around each step. The forms post under a transaction guard instead, so the races do not cover what happens when a posting routine opens its own transaction inside the step. The helper should run each step the same way the forms do.

Today `raceOnTwoConnections` calls `db.transaction()` before the try block. It calls `db.commit()` when the step returns Posted, and `db.rollback()` both on Refused and in the catch handler. A posting routine called from `step` that opens its own transaction guard would see a bare transaction it knows nothing about, instead of a guard to join. So the test runs under conditions the forms never produce. I want to construct the project's `Transaction` guard from `platform/transaction.h` on `db` inside the try. The step's own guard then probably joins it rather than nesting. The guard's destructor should handle Refused and exceptions, so both explicit rollbacks go and only `t.commit()` stays on the Posted path.

This relies on the guard rolling back on destruction when it is not committed, which I still need to confirm in `Transaction`. Putting the guard inside the try means a throwing step unwinds it before the catch records the error. The header comment on `raceOnTwoConnections` should say the step runs under a Transaction guard. The existing race tests should still count posted and refused the same way. A useful extra test is a step that opens its own guard and throws. It should still roll back and be recorded in `errors`.